The cells-listing program cannot read a password-protected workbook. It should accept an open password from the first line of standard input when given `--password-stdin`. A workbook that is only protected with the fixed password should open without asking. Either way the listing must match that of the unprotected copy. A wrong password should fail with a message naming the file.

The import program is gaining support for protected workbooks. Its tests feed a password on standard input through `--password-stdin`, check that the fixed-password xls and xlsx variants store exactly what the plain `full.xls` stores, and check that a wrong or missing password yields one error line beginning with `错误: 工作簿 "full_password.xlsx"`. wagebook-cells reads the same workbooks, so it should behave the same way. I expect it to share the decryption path rather than getting its own. That still needs a look in the cells program's argument handling.

The test should copy `full.xlsx`, `full_password.xlsx` and `full_fixed.xlsx` and take the plain listing as the reference. It should require more than 10 lines so the comparison means something. The fixed-password file must produce the identical listing with no input given. With `工资 2024\n` piped in, the password file must give the same output with status 0. With `x\n` it must exit 1 with exactly one error line containing `full_password.xlsx" 无法读取: 密码不正确`. `test::runProgram` takes an optional input string, so I can call it directly with `dir_`.